Loading a project trusts the record count stored in the file. It reserves space for that many effects before reading any of them, as long as the remaining bytes could hold that many minimal records. A large or crafted file can therefore make a load claim far more memory than the machine can give. Loading should fail cleanly instead of exhausting memory.

Today Serialize reads the int32 count and refuses it only if it exceeds Remaining() divided by the minimum record size. It then reserves the full count in m_arrEffects up front. A file that is big enough passes the byte check but still drives one huge reserve based purely on the file's claim. Each loaded CEffect also costs far more than the 13 on-disk bytes of a minimal record. The archive now reads from a byte source and keeps a memory budget, with ChargeMemory throwing bad_alloc when it runs out. So I drop the reserve and let the vector grow as records actually arrive. For each record I charge a per-record estimate: the CEffect object, its list slot and some allocator overhead. The text itself is probably charged where strings are read.

Remaining() may now be 64-bit, so the count check compares in uint64_t to avoid narrowing on 32-bit builds. A test should load a file whose count is large enough to pass the byte check, under a low address-space limit. It should see a clean failure with the open project left unchanged, not a crash.